Flashing currently starts talking to the EC without checking whether the laptop is running on a weak battery or whether the EC answers on its status port at all. A run in either state can fail in the middle or fail with an unclear error. Such a run should be refused up front with a clear reason, reported under its own outcome name and exit status, and nothing should be written.

This file turns FlashStep and FlashOutcome values into names and words. The procedure is gaining two early refusals, LowBattery and NoEcAnswer. They are decided from the power state and from a status-port probe before the first port access that could reach the EC, and the text for each lives in result.refusal. So OutcomeName needs "low_battery" and "no_ec_answer". Otherwise the JSON event output probably falls into a default branch or shows nothing useful. The CLI maps both outcomes to ExitStatus::Refused. The window posts result.refusal for them, and also now for ImageLargerThanChip and BackupFailed.

I am also dropping the BackedUp step. The chip-size and backup checks now run right after the chip is identified and before RunStarted is emitted, so the backup path rides on RunStarted. EventJson adds "backup" only when that path is non-empty, and the window puts it in the history memo. That means both StepName and StepWords lose their BackedUp case. A test should check that both new outcomes map to the expected names and that no step still reports "backed_up".